When Run is confirmed, the recording starts on the next valid frame, but that frame is not recorded. The first sample only comes a tick later, so the run's start time and its first stored reading don't match. The frame that starts a run should be its first sample.

Today a confirmed run becomes active on the next valid frame, and that frame stamps the start time but records no sample. The end-to-end test therefore sees the count at 0 once the run leaves idle, and the first sample is committed only on a later tick. The journal is begun at the start but holds nothing until then. A run ended by the watchdog right after starting leaves no journal. I want the start step to also commit the reading that triggered it, so the count is 1 as soon as the run is no longer idle.

There is an edge case where a run is stopped before it starts and a frame then performs the stopped run's start step. A new Run after that must not reuse that time. It should stay armed and take its own next frame as its start and first sample. The RunState transition table, the journal tests and the allocation tests need to change to match. The end-to-end test should pin the count at 1 right after the run leaves idle and still reach 2 within its timeout.